The UI foundation headers kit.h, shared_pieces.h and window_services.h each bundle many unrelated widgets and services. Any file that needs one piece pulls in all the rest. Each file should be able to include only the specific widget or service it actually uses.

This test file currently includes kit.h, shared_pieces.h and window_services.h from the foundation directory. From the class names used across the project, those headers bundle the animated switch, elided label, protocol tile, modal overlay, message area, page stack and more. The result is wide rebuilds and dependencies that nobody can see. I'm splitting the bundles into one header per component. For this file that means animated_switch.h, elided_label.h, protocol_choice_tile.h and modal_overlay.h. The three catch-all includes go away here. kit.h probably still exists for whatever it keeps, since other files still include it next to the new headers.

Every consumer has to be updated the same way, including the dashboard sources, settings, help and the window-services and shared-pieces tests. I'm not keeping forwarding umbrella headers, because they would hide exactly the coupling I'm trying to expose. No behaviour should change. The existing tests already cover the result: they should compile and pass with only their includes updated. Any missing include will show up as a build error, not a runtime difference.